A copied font can return a dangling fallback glyph. When an LftFont is copied, for example pushed into a vector that later grows, and the original is destroyed, GlyphOrFallback for a missing code returns a glyph inside the dead original's storage. Every copy should return glyphs from its own table. A hand-built font with no glyphs at all should also return something harmless rather than reading an empty vector.

The constructor fills singleByte_ with indices, but it stores the fallback as a raw pointer from FindGlyph(data_.fallbackCode). That pointer points into data_.glyphs of the object being constructed. The implicit copy and move copy the pointer as-is, so a copy's fallback_ still aims at the source's vector. Once the source dies or the vector reallocates, GlyphOrFallback dereferences freed memory. I'll store an index instead, as singleByte_ already does: an int32 set to -1 when the table lacks the fallback, and computed by pointer subtraction from data_.glyphs.data(). I prefer this to writing custom copy and move operations because it keeps the class self-contained with no extra code to maintain. The header comment should explain why it is an index.

The old last resort, data_.glyphs.front(), is undefined behaviour on an empty vector. I'll return a static default-constructed glyph in that case and update the header comment, which currently promises "never null", to mention the empty glyph. The test should copy a font into a vector, destroy the original, force a reallocation with reserve, and then check three things: the fallback for a missing code is '?', its address lies within the copy's own glyph array, and a present glyph is still the same object FindGlyph returns.